The GL thread test and the GL window test each build the render-thread engine by hand: a test bus, a manual clock, a shared session, the device, a fake player and a long first-frame watchdog. That setup is copied nearly line for line. A new colour test on a window is coming that needs the same setup. The setup should live in the shared test support so every threaded GL test gets the same engine.

Right now TwoWindowsOnTheRenderThreadAndAResizeFromTheUiThread sets up a TTestBus, a TyrnManualClock, a TqtnSharedSession with a new session, and a TqtnGraphicsGl on an EGL platform. It then fills TqtnG3dManager::TOptions with the device, a TqtnFakeRlvPlayer, the bus and the sessions, plus a 90-second hand-over timeout because the first frame compiles programs on llvmpipe. The window test does the same on a Qt GL platform. The only real difference is the platform, so I'll move this into a rig in gl_test_support that takes an IqtnGlPlatform and owns the bus, sessions, device and engine. TGlRig already holds the bus, clock and sessions that way. The fake player include then moves out of this file.

Ownership is the edge case. The engine holds raw pointers to the bus and sessions, so the rig has to outlive the engine, and the members must be declared so that the engine is destroyed first. Keeping the engine in a unique_ptr lets the window test keep using its pointer form. Here I bind a reference to *fEngine, so everything after setup stays unchanged. The existing test is the check: two contexts, Start, and the UI-thread resize must behave exactly as before, with the same 90-second watchdog.